At startup only the opening folder's look is started while the window's controls are built. Its file list is still read and catalogued afterwards, so a large folder delays the first list. The list should also be prepared during construction, keyed on the same folder.

Today FolderSelector::startEarlyLook cleans the path and calls startLook. The raw path is kept, and look() runs absoluteCleanPath(m_earlyPath) on every comparison. That ties early starts to FolderSelector. The list, though, needs the look, the stored specs and the extension mode together. So I am moving the early start into a separate start-up step that Main begins and hands to FilePane, and startLook becomes internal to the scan file. FolderSelector then only needs to expose cleanPath(), so callers can produce the form that rawPath() keeps.

Because the folder handed to expectLook is already clean, look() can compare path == m_earlyPath directly. Probably expectLook stores the path as given, which I should confirm. The same clean folder also has to equal rawPath() when FilePane decides whether the prepared catalogue applies. A test should pin down three things. An unclean start path, with "..", a trailing "/" or repeated "/", still matches the first setPath() and uses the early look. A look at a different path reads afresh. The early catalogue is used only when folder, specs and mode all match.